A field's maximum length should limit only what the user types or pastes. Today the limit also cuts text the program writes into the field, such as a hint longer than the limit. That text should stay whole, while user input still stops at the limit.

Today SetMaxLength calls QLineEdit::setMaxLength, mapping a non-positive limit to 32767. The widget applies that cap to every write, so a hint the program sets that is longer than the limit gets cut. I want FieldEdit to hold its own typing limit, where zero or less means no limit. Room() is the limit minus the current length plus the selected length, because typed or pasted text replaces the selection. JudgedPaste inserts only as much as fits, clamped at zero, since the field may already hold more than the limit.

In keyPressEvent, the paste shortcut on a field that is not read-only now always goes through JudgedPaste. A printable key without Ctrl or Alt is dropped when it doesn't fit. Drag-and-drop and context-menu paste still need a check that they also route through JudgedPaste. Tests should pin down that:
- a long program-set text stays whole;
- typing stops at the limit;
- a paste is truncated;
- typing over a selection is allowed;
- Ctrl shortcuts still work.